Pressing F1 in the colour picker does nothing today, in the main window and in its side dialogs alike. Users expect F1 to bring up the help contents in every window, the same page that the contents (目次) command opens. That makes help reachable from the keyboard wherever the user is.

Right now InitInstance installs font substitutions and the Qt translation, then runs the main dialog modally. Nothing watches for the help key. Each window would ignore F1 unless it handled F1 itself, and adding a handler per dialog misses modal side dialogs such as the foreground palette. So I install one application-wide event filter before the dialog is created. It lives on the stack in InitInstance and outlives DoModal. It is built from the help path derived from ExecutableDirectory(), so the key and the contents command open the same file. QCoreApplication::instance()->installEventFilter catches F1 however deep focus sits.

Edge cases: when a modal dialog is active, the help window should be owned by that dialog, not the main window, so it can still be used and closes with the dialog. The test should press F1 on a main-window edit control and check the help window shows the contents title. It should then open the palette dialog, press F1 on its focus widget, and check the help window's parent is that dialog and its title is the contents. After the dialog is rejected, no help window should remain.